The prompt service, along with the shared state and helpers around it such as MainState, the list-file helpers, ProgramFolder and the stock files, is moving out of the application layer into a core layer. The admin-window tests still include the prompt service from its old place and use the old app::ScopedPrompts name. They need to build against the new location so the test suite keeps compiling and exercising those windows.

This test file drives the admin windows against a real server: the group rights window, the data-view rights dialog, the access record viewer and the entry/administrator cases. Each test opens an app::ScopedPrompts so notices and answers are captured rather than shown. It includes app/prompt_service.h. The prompt service header now lives under core/ and its types sit in the core namespace. So the old include path and the app:: qualifier need to move to core, and until they do this file will probably fail to build. MainController and LoginController stay in app, so I only touch what the prompt service owns.

The fix is mechanical. I swap the include to core/prompt_service.h and qualify ScopedPrompts as core::ScopedPrompts in the four places that use it. I don't add a using-declaration or keep a compatibility alias in app. The other test files make the same plain rename, and an alias would hide the layering the move is meant to make clear. The test bodies themselves stay as they are. That includes AdminClient, testing::freshAccountSet and the SQL inserts, and what they check stays the same, so no new assertions are needed. Success means the suite compiles and passes unchanged.